In dmCustom drawing, an application's pixel combiner can be a method of an object, and that combiner may free its own object, or the form it belongs to, while a row is being combined. The transfer code only watches the bitmaps the drawing holds. It keeps calling the combiner for every remaining pixel of the row and for every later row, so the code runs on a freed object. A combiner that frees its own object should not be called again. The drawing should then end, and nothing should be written back to any bitmap.

Today TTransferRowWriter::Write copies the source and destination rows and fires the combiner once per row through vcl::FireEventBatch. Inside that batch it loops over every pixel, calling either parts->code directly or the std::function copy. Only after the whole row does it check Intact(), which looks at each drawn bitmap's alive flag and size. Nothing watches the combiner's own object. The copy of the event keeps `self` as a raw pointer, so a combiner that deletes its owner mid-row gets called again on freed memory. The same thing happens on the next row, because Intact() never learns about it. CombineRow in the other file has the same gap.

The fix is to have TParts carry the owner's life flag, filled by Of<Method>(self) when T has AliveFlag(). FireEventBatch then changes shape. It takes a count, a maker that turns the copied handler into a per-index call, and a `lives` predicate. It checks that predicate before the first item, and again after any call during which some life flag fell anywhere, so each pixel costs only one extra load. It returns whether everything lived. I would rather do that than add a per-pixel check inside Write's own loop, because the helper can share the process-wide fallen counter and every batch caller gets the same rule. Write then needs a DrawnLive(parts) predicate covering the owner and every drawn bitmap's alive flag. It also needs to record the result in a mutable combinerLives_, so that Intact() turns false and the drawing stops before its next row. The write back happens only if the batch lived and the bitmaps are unchanged in size. Other callers, such as the test fixture's Batch and CombineRow, have to move to the new signature.

Edge cases come next. A combiner whose owner is already dead before the row starts should not be called even once. A free-function combiner, or one with no flag, has no owner to watch, and OwnerLives() treats an empty flag as alive. Resizing a bitmap without freeing it still lets the row finish, but drops its result. Tests should cover these cases. A combiner that frees its owner at pixel i gets no further calls, the destination is untouched, and Intact() is false afterwards. A combiner that is dead on entry is never called. A combiner with no owner flag still combines the whole row.